Asking for the semester statistics (`document statistica`, or the Statistica menu entry) in a data folder that has no Statistic.rtf fails with "Nu exista fisierul model Statistic.rtf! Actualizati programul!". The fix the message suggests does not help a data folder that is not the program's own. The command should instead supply the template the installation provides and still make a fully filled document.

Today the statistics command looks for Statistic.rtf in the data folder. When it is missing, it stops with status 1 and the "Nu exista fisierul model" message before writing anything. The template is a stock file that the installation ships as install/Data/Statistic.rtf. The program can carry that same file, so refusing is needless. The user usually cannot fix it by updating the program, because their data folder was never populated. I want the missing template written into DataDir from the program's own copy, byte for byte, and the document then made as usual. I prefer this to filling the document straight from the carried copy without writing it. Writing it leaves the folder in the same state as a normal install, and later runs behave the same way.

A template that is already present, possibly customised, must be used as is and never overwritten. Only absence triggers the copy. The library test and the menu test need the same update: no message, and one document made. In the CLI test I expect status 0, the written template equal to the installation's file, and no placeholders left in the output. I also change the second child's code in the fixture to one ending in 0, probably so it passes the checks the document relies on.